When a window class is registered through RegisterClassExA, its menu name is thrown away, and the stored record always has a null lpszMenuName. Callers that later read the class back expect the menu they registered. That holds whether the menu is named by a string or by a numeric resource ID. It should be kept.

Right now RegisterClassExA copies the caller's WNDCLASSEXA into a RegisteredClass entry in desktop.classes. It points lpszClassName at the entry's own name string and then sets lpszMenuName to nullptr. That null assignment is the bug, because the menu information is simply lost. I can't just keep the caller's pointer either, since the caller's string may not outlive the registration. The class name already handles this with an owned std::string, so I'll add a menuName string next to it and point the record at that copy. The deque keeps element addresses stable, so the c_str() pointer stays valid as more classes are pushed.

There is an edge case: lpszMenuName can be a MAKEINTRESOURCE value rather than a real string. So I copy it only when it is non-null and not IS_INTRESOURCE. In every other case the original value, whether null or a small integer, is left in the record untouched. A test should register a class with a string menu name, then free or overwrite the source buffer and check that the stored record still reads the same name. A second test should check that a numeric ID comes back unchanged and a null menu stays null.